When neither the scratchpad nor the main arena has room, PolyEffInit and Poly_Effect_Initial quietly store 0 into PolyEffVertex and LightningWork_ptr. Later vertices and lightning nodes then get written at the bottom of memory. The calls should fail loudly instead, naming the block, and leave the pointer word untouched.

Right now both functions take whatever smalloc returns, store it into the global word and return it, even when it is 0. The header says effects that use a 0 area draw nothing. But the game code would actually keep the 0 and write its strip vertices and lightning work through it, onto low memory. Silent corruption is worse than a clear stop, so I want a trap. Swapping in a fallback address would only hide a full arena. I check for 0 before the store, so the word keeps its earlier value, and I raise WASM_RT_TRAP_UNREACHABLE through core_raise_what with a message that names the block ("NLVERTEX00" and "lwork"). The block labels are otherwise only passed to an empty debug print.

The header comment needs rewriting to match. The scratchpad-then-arena table test needs a case where neither arena fits. For that case it should check the exact trap text for each function and that each word still holds the sentinel it was seeded with. The fitting cases should keep checking the returned and stored addresses.